When a COBOL program has a syntax error right between the IDENTIFICATION DIVISION header and PROGRAM-ID, for example a stray "TO P1." line, the parser has no good way to recover. The identification division has nowhere in its tree to hold an error node. What is wanted is this: the program still parses and yields its tree, the error is reported exactly once, and no error node is left in the tree. The bad words, including any COPY member text and comments among them, should be kept as text in front of the PROGRAM-ID keyword. That way printing the tree gives back the source byte for byte.

Error recovery today turns skipped input into a STMT__SYNTAX_ERROR node that some parent grammar rule keeps as a child. DovRecoveryShift already handles words skipped before a shifted token. It gathers them with DovGatherTokens, and a COPY marker among the items is handed to MarkerLeftForError so the marker travels with the text. That covers errors that land somewhere with a slot. The identification division has no such slot, so an error directly after its header has no child position to go into.

The fix is to give the rule at that spot a way to dissolve the error node into plain words. I will pull the marker loop and the gather call out of DovRecoveryShift into a small helper. The helper accepts either the error node or its token-list text, because the node's argument 0 is the list. It is shared by the shift path and a new DovErrorNodeToWords. That function settles the pending error front, collects the words, has the parser forget the nodes inside the error, and deletes the node. If no parser is working, it just gathers and deletes. A grammar-side DovErrorKeptAsText then builds the error value, turns it into a token list, marks those tokens as kept text, and puts the list in the reduction's position, replacing the old pos. That way the words end up among the leading tokens of the next node, PARA_PROGRAM_ID.

I could instead add an error slot to the identification division node. But that changes the tree shape every consumer sees, and a printer would have to learn the new child. Keeping the words as leading text reuses the existing mechanism for preserved tokens, and the round trip then comes for free.

There are edge cases I have to cover. Two errors can have a comment line between them, and the comment has to stay where it stood. The broken header can also belong to a program that follows END PROGRAM, or to a nested program. A COPY member can hold the whole error, or a COPY statement can sit among the error's words. Forgetting the nodes inside the error matters here, because markers and stale pointers must not outlive the deleted node.

The tests need to check several things for each case. The parse result is 2. A root exists. There is exactly one syntax error and no STMT__SYNTAX_ERROR node. The MOVE survives, and the token difference is empty. The PROGRAM-ID paragraph named U has a leading PRESERVED_STRING whose image is the first bad word, "TO", with RW_PROGRAM_ID after it. Print round-trip cases should cover the comment between two errors and the member and COPY layouts, so that the text reads back byte for byte.